Recordings that are finished and playable but never closed through the library stay out of the day's index. This happens when a capture slot moves on to its next file, or when the process ends. The index then undercounts them, and the drive manager can take a date folder with no main index for empty and delete real video. Such recordings should be entered into their day's index later: oldest first, ones too small to keep removed, other programs' files left alone, no entry made twice. A lost main index should get its count back from the numbered index that survives.

Today a recording is entered into the index only when the library closes it. AddToFileInfo writes a key of the form path\seconds into the date folder's numbered index, FileInfo0.ini, bumps its nCount, and keeps the main FileInfo.ini's FileCount. A file whose slot is reused by the next OxCreateAVIFile, or whose process ends, is finished with its idx1 but never entered. The crash-safety test already pins down that process end does not index. So the date folder may hold playable recordings that no index knows of, and it may have no main index at all. The drive manager probably treats such a folder as deletable, which is the worst outcome.

I want entering to catch up. The natural moment is the next close in that date folder. It is already about to write the index and knows the folder, so before its own entry it sweeps the day's recordings and enters those the index lacks, in time order, so the keys stay chronological. Doing this only at startup would miss the slot-reuse case while the process keeps running. Doing it only in the drive manager's scan is also needed, so that a folder without a main index is entered rather than deleted. But that alone would leave the index wrong until space runs low. The sweep should share the size rule the close already uses: a leftover too small to keep is deleted, as a close would delete it. Files whose names are not recording names, like a stray notes.avi in an hour folder, must not be touched. The duration comes from the file itself. In the test, 40 frames at 25 a second must come out as 2.

Writing can fail. The index file's name may be blocked by a folder, or the drive may be full. In that case the missed entry must not be dropped. I keep a pending list of entries that failed, and any later close retries them, even a close in a different date folder. Once one is written it leaves the list. The sweep must also be idempotent. A file already keyed in the numbered index is skipped, so a second close in the same folder adds only its own file. The count check after three closes pins this down.

There is a separate hole. The main index can vanish while the numbered index survives, and then FileCount reads as zero. A recovery call on the date folder, RecoverDateFolder, should rebuild FileCount from the numbered index's keys without adding duplicate keys. The drive manager's scan can call it, together with the sweep, before it decides that a folder is empty.

On the edge cases, the sweep must not pick up the file being closed twice. It must also leave alone files still open in another slot, which probably means checking the library's open-file table. And it must not run away on large folders, so it walks only the one date folder. The room the recording drive keeps for the index, which the disk-full tests now expect, is what lets these late writes succeed on a full drive.

The test builds unentered files with AviStreamWriter directly and checks several things. The exact key order is left first, then closed. nCount is 2. The tiny file is gone and the stranger stays. A blocked index gets nothing while blocked, and after the block is removed, a close elsewhere enters missed and the main count is 1. The first folder ends with exactly three keys. After the main index is deleted, recovery restores the count without growing the numbered index.